In the individual league adjustment, the school-separation step ("所属調整") treats every pair of same-school entries in a group as something to split, except in the group reserved for that school's second entries. A school with more entries than there are groups cannot be split like that. The pass then fails with messages such as "Ｂテーブル未決" or "Ａテーブルと交換できない", while the reserved group is still allowed to keep two of a small school. The wanted rule is that each group may hold up to a school's fair share, which is its entries divided by the number of groups, rounded up. Anything the exchanges cannot separate should still end up spread out wherever the seeds allow.

Right now `separateSchools` goes over every pair in a group. It skips a pair only when the place is empty, when the two schools differ, or when the school is `s.TableSecondSchool(g)`. Every other pair goes to `rotation.moveOut`, and when that fails the pass stops. So a school with six entries in three groups can never be made to fit: every group ends up with two, the search never finds a B, and it reports "Ｂテーブル未決" and then abandons. The reserved-group exception has the reverse problem. It lets a school with two entries across three groups keep both in a single group, even though one per group is achievable.

I am replacing the reserved-school test with a share test. The share is max(1, ceil(SchoolEntryCount / groupCount)). A new helper, `withinShare`, counts how many entries of that school the group holds and returns true while the count is ≤ share. It returns false for a school number outside 1..kMaxSchool. I considered keeping the reserved exception and adding the share rule next to it, but the reserved group would still be exempt from fairness, so the share rule replaces it. The random placement in the other file applies the same share, capping the reserved group at the smaller of kReservedShare and the share, so the two parts agree. Exchanges alone still cannot fix everything, for example when every C's group already holds B's school. So once `separateSchools` finishes, I call `repairLeagueShares(groups)` to move whatever still exceeds a share, within the limits the seeds and groups allow. The by-school adjustment gets the same final call.

The tests have to change to match. Six entries of school 1 in three groups should now pass silently. Four entries with two in one group is within the share, so it should also pass silently. A school with two entries and a reserved group should end up with one entry per group. The C-unresolved case should still report "Ｃテーブル未決(1)", but the final step must still separate school 1. The check on fewer than three groups stays as it is.